When the drive takes a written value but its answer is lost, the parameter set still holds the old value. This happens after a file download and after All To Default. The program should read such a parameter back so the set and the windows match the drive. Today only some write paths do this.

Today a free function, ReadBack, lives next to DoApply. After a failed write it does one quiet read through gRS232. If that read fails and the subindex is 0, it marks the parameter in gParamSet as not read and tells ParamWindows. DoApply and frmEditParameter call it. The download passes and frmParamList::SetToDefault never do, so a lost answer there leaves the set showing a value the drive may no longer hold. The work is really about the parameter set's own records. I'll move it onto clsParamSet as a member with iSubIdx defaulting to 0. It can use m_colParams directly, and the callers in DoApply, downloadPasses and frmEditParameter guard gParamSet themselves. DoApply's loop will stop when gParamSet is null.

downloadPasses should read back every record that wasn't written, skipping maintenance parameters when fWriteMaint is off and skipping register objects. It should still honour gAbort. SetToDefault should read back before it asks whether to continue. Tests should drop the drive's answers for one object. They should then check that the drive holds the new value, that the set and list show it, and that fValueRead is true.